The autostart test that checks whether an extra desktop-entry key (such as X-GNOME-Autostart-enabled) stops the entry from starting gives different results depending on which desktop session the test runner uses. It should give the same result on every machine, so that it reliably checks the GNOME-specific behaviour.

This data-driven test fetches an `extra` byte array and an expected `starts` flag. It resets the sandbox to a native one and skips unless `Platform::autostartStyle()` is freedesktop. Whether a key like X-GNOME-Autostart-enabled is honoured probably depends on XDG_CURRENT_DESKTOP, because only a GNOME session reads that key. So the expected `starts` value holds only when the developer's environment happens to say GNOME. On KDE, in a headless CI job, or with the variable unset, some rows probably flip or fail.

I want to pin the desktop to GNOME for the whole test function. I'll use the project's ScopedEnv helper from the support directory, so the value is restored on exit and doesn't leak into other tests. Clearing the variable or branching on the host desktop would make the test depend on the machine again. I set it before the sandbox is built, in case building it reads the environment. The rows should then check only how the GNOME key is interpreted.